The camera control window's tests pin down too little about camera path files that fail to load. They check that the path is cleared and recording stops, but not what the user is told. One case is missing entirely: a file too large to read at all. A listed file deleted after the list was made is only tried once, with the cache cleared. I want each failure to log a report naming the file and the reason, and the window to keep working afterwards. A deleted file should leave the list, with nothing left chosen. The fixture's manual save and restore of process state should go.

The fixture's SetUp saves the app data folder and the working directory, then points them at the test data and a temporary folder. TearDown puts both back by hand and clears the file system cache. The same pattern is copied across other test files, and it is easy to break: if a test throws, or someone forgets the restore, the next test runs in the wrong folder. I'll give the fixture a scoped process-state guard as a member and drop the hand-written restore. Member order matters here. Members are destroyed in reverse order, so the guard has to be declared after the temporary directory. That way the working directory is moved out of the folder before the folder is removed, and I'll say so in a comment. TearDown used to clear the cache after restoring the working directory. I still need to check whether the guard does that too, or whether stale entries can leak into the next test.

The existing test for unreadable path files covers a truncated file and one whose control field has the wrong type. For each, it checks that the spline ends up empty, the manipulator goes inactive, and save is disabled. It never looks at the log. I'll wrap each pick in a scoped log capture and require a report. For the two parse failures, the report should start with "Camera path not loaded: " and give the full path with the reader's position, ":1(". That tells the user where reading stopped.

I'll also add a third case, a file too large to read at all. I'll write a small file and then resize it to (1 << 31) + 16 bytes. On most file systems that makes a sparse file, so the temporary folder doesn't actually fill up. Its report should name the file and the reason, not a parse position. The test only matches the prefix "Camera path not loaded: huge.UprightSpline.any: " so it doesn't depend on the exact wording of the reader's error.

The old test's tail deleted a listed file, cleared the cache, and picked it. That covered one branch and checked only that the spline was empty. I'll move it into its own test with two cases. In one, the file is gone but the cache still lists it, so the reader fails and its own words follow the file name. In the other, the cache is cleared too, and the report should say "is gone". In both cases the list should be rebuilt to show only what remains: "< None >" first, then the other files, sorted after the first entry so that order doesn't matter. The selection should fall back to "< None >". The list comes from the window's path names.

The test then has to show the window still works after these failures. It turns manual control off and picks a good two-point path. Then it checks that the spline has two control points and that manual control came back on, since loading a path should hand the user the controls.

The same guard replaces the hand-written restores in the other test files that switch the data folder or working directory. Where a test needs the state only while building settings or a theme, I'll put the guard in an inner scope. The objects it builds are kept outside that scope, so the rest of the test runs with the original state.